`Journal::settle` returns an error code that callers must act on. When the lock cannot be taken, it reports EBUSY and the files are treated as unwritable. A busy lock at open time should not block access. The pending journal should be finished when it can be, and the files read as they stand otherwise. The duplicated check that matches an old-version record to a file set also wants tidying.

Right now `settle` walks `sets_of(name)`. For each set that has an old-version record or a journal file, it takes `folder_.lock(true)`. It then calls `finish` if the lock is held, or records EBUSY, and returns the first nonzero value. The header says a nonzero result means the files must not be written. So a momentary lock conflict, or a failed finish, turns into an error when the file is opened or looked at. That is too strict. A later commit of those files finishes the journal first anyway, or fails, so settling can simply try its best. I make `settle` return void and call `finish` only when the lock is held, ignoring its result. I'll put a comment there explaining why leaving it undone is fine. The header comment changes to match, and every caller that checked the return value still needs a look and an update.

The "all moves of this old record are in `names`" lambda appears both in `settle` and in `finish`. I move it into a private const helper, `old_record_for`, and declare it in the class. In the lock test, the second start should become opening a `FileTable`. That pins down that the next access plays the leftover journal before the names are used, and that no leftovers remain.